Korl can already write a PNG of a waveform dump without a display, but there is no way to get a picture of the whole IDE main window that way. We want headless screenshots of the IDE in three states. One is stopped at a breakpoint in a project, with the Examine 1 watch list filled in. Another is after Elaborate. The third is showing a dump. These are useful for documentation and for checking the UI without a display. Users call it as `korl --screenshot debug|design|wave FILE -o PICTURE.png`, with the optional flags `--size`, `--break FILE:LINE` and repeatable `--watch EXPR`.

Today main prints the usage text and handles --help and --version. It then tries WaveSnapshotMain, which returns a non-negative code when it has handled the `--snapshot` form. Otherwise it falls through to korl::RunKorl and starts the normal IDE. A screenshot of the main window is a different job. It has to build the real frame, drive it into a debug, design or wave state, and render it offscreen. So it does not belong in the dump-only snapshot path. I'll put it in its own module, app/screenshots.h, behind korl::ScreenshotMain. It follows the same contract: a negative return means "not mine", so main keeps chaining and falls back to RunKorl. It sits after the snapshot check, so `--snapshot` handling stays as it is.

The usage text needs a synopsis line and a description. The description says what each mode means. Debug needs a project, `--break`, and the watch list that fills Examine 1. Design is after Elaborate. Wave takes either a dump FILE or the dump that the project FILE writes when run. The frame now also has a Problems pane and recent-file menus, so screenshots will include them. A test should check three things: arguments without `--screenshot` still reach RunKorl, each mode writes a PNG at the requested size, and bad arguments give an error code rather than starting the IDE. Exact error handling inside ScreenshotMain still needs a look.